The skinned-button hover code passes raw numbers around. One number is the control, another is the hover code, and a third is the info-line entry. Callers must keep these in step by hand, and a wrong or missing value fails silently. Each area's "info only" code is also a bare number. I want the hover state and info entries to be named and checked by the compiler, with hovering behaving exactly as it does now.

Right now `NormalizzaPulsanti(int control, int subOggetto)` takes two ints. `control` picks the info entry and the hover picture. `subOggetto` is stored in `m_model.Oggetto`, and 0, 0 means the background. `restoreMain` switches on bare values 1–6, 8 and 9 and has a `default`, so a forgotten code just falls through. `infoOnly` writes hover code 7 for the main area. `PlayerVolume::hovered` calls `ApplicaInfo(11, 0)` and then sets `MiniOggetto = 4` itself. The tests even describe the main step as `NormalizzaPulsanti(n, n)`, so the two parameters carry the same value and one is redundant. I'll use one scoped enum per area for the hover codes. Each will have an explicit Background value and an InfoOnly value. `NormalizzaPulsanti` and `NormalizzaMiniPulsanti` then take just that enum. The info entry is derived from it by a small mapping; SlideDown maps to the panel entry, and Background and InfoOnly map to "nothing". The switches become exhaustive with no `default`, so the compiler flags any case I miss.

`ApplicaInfo` will take a typed entry but keep its int variant, since muted/unmuted still select text by number. Because the mini area needs its own info-only state, I'll add a mini counterpart to `infoOnly`, and `infoOnly` gains a defaulted variant. The model's `Oggetto`, `MiniOggetto` and probably `OggettoXWMP` need the matching types, and every caller such as `PlayerVolume` has to move over. The tests should register the enums as metatypes, name the controls in their steps, and check the final hover state as enum values. They also need to pin down that stop, play and repeat still restore together when the mouse moves to the background.